The results panel's prompt ("press FIRE" and the like) shows even while the panel cannot yet take FIRE, which suggests a press that does nothing. The prompt should appear only when FIRE actually answers the panel. The panel's layout must not shift when the prompt appears or disappears.

Today a TextPanel item can be disabled but not hidden. drawItem always draws every item in items_ once it gets to it. The results panel puts the prompt in its last row. So the prompt is drawn from the moment the panel is built, including while its window is still growing and FIRE is ignored. I want a per-item flag that keeps the row's room but skips drawing. That way wrapping, centring, content height and the window size that ResultsPanel computes from contentHeight stay the same whether the prompt shows or not. Removing the item instead would change the item count and the height, so the window would jump. Reusing disabled would be wrong because it changes colour or selectability, not visibility.

The flag goes on Item, defaulting to false, with a setItemHidden setter beside setItemDisabled. drawItem returns early for hidden items before it computes state or colour. A test should check that a hidden item still counts toward the content height and draws nothing, and that the prompt shows once the panel is answerable.